When the Python interpreter exits while a stream is still working in the background, brontix can crash the process instead of letting it end cleanly. A stream's worker keeps running inference steps on the shared compute threads after shutdown has begun, so compute work may still be in progress while the pool is being torn down. The wanted behaviour is that the stream's public calls (registering outputs, building, submitting, collecting) report a clear usage error once the compute threads are stopped, and that a job already running stops at its next step rather than outliving the pool.

Today `Stream` guards its public entry points with `check_process()`, which only rejects use from a process forked from the owner. Nothing checks whether the compute pool is still running. `run_job` calls `compute_pool()` afresh inside the batch loop, and between calls to `bert_forward` it does its own work copying results into the outputs. The pool is changing so that `stop()` waits until no `ThreadPool::Hold` is outstanding, and `run` throws `PoolStopped` once stopped. A job only counts as pool work while it is inside a `run` call, though. Between regions nothing holds the pool, so stop can finish while the job is still mid-step.

So I rename `check_process` to `check_usable`. It keeps the ownership check and also calls `check_compute_pool_running()`, which I expect throws `PoolStopped`; I still need to check that helper in the pool file. All four entry points switch to it. In `run_job` I take the pool once and put a `ThreadPool::Hold` on it for the whole job, before the batch loop. Then stopping waits until the job ends, and the next `run` inside `bert_forward` throws `PoolStopped`. I pass that same pool reference to `bert_forward`. Constructing the Hold itself throws if the pool has already stopped, so a job that starts late never begins. The alternative, checking a flag at each step, would still leave a window between the check and the work.

Runs inside the job are nested under this outer Hold. That should be fine, because Hold only counts up and down, and stop waits for the count to reach zero. The header comment needs to say that every call throws `PoolStopped` once the pool is stopped. Tests should cover two cases. First, each public call throws after the pool stops. Second, a job still running when stop is called ends with `PoolStopped`, and stop does not return until that job has left the pool.